When $XDG_RUNTIME_DIR is unset, copies of the program meet in /tmp/quorvel-<uid>. Because /tmp is shared, another user can create that name first, and the program then refuses to start. $XDG_RUNTIME_DIR itself is used without any checks, even if it is a symbolic link, belongs to someone else, or is open to others. The lock files and socket should live only in a directory that is truly the user's own. When no such directory is available, the program should fall back to one under the user's home rather than a shared location.

Today InstanceDirectory returns $XDG_RUNTIME_DIR whenever it is non-empty and never inspects it. Otherwise it creates /tmp/quorvel-<uid> with mode 0700 and accepts it after an lstat shows a directory owned by geteuid() with no group or other bits. That test passes a 0500 or 0000 directory. Its bigger limit is that a name in /tmp can be taken by anyone. If someone else made it first, the check fails and the program cannot run at all.

I'll apply one stricter test to both candidates and make IsPrivateDirectory take a path and do the lstat itself. It requires a real directory, not a link, owned by the effective user, with permission bits exactly 0700. A runtime directory that fails the test should fall through to the fallback rather than raise, since it is the environment that is off and not the user's home. The fallback becomes "quorvel" under $XDG_CACHE_HOME, or else ~/.cache. HOME comes from the environment, with getpwuid as a backstop, and an empty variable counts as unset. I need to create the cache directory when it is missing, with mode 0700 as a fresh one should have, but I only enforce the strict test on the quorvel subdirectory. An existing ~/.cache often has looser modes, and that is the user's business. Reading the environment through a helper that maps null to empty keeps these checks uniform.

On edge cases, mkdir is not recursive, so a home without its parent path fails with an Error. If a plain file sits where ~/.cache belongs, mkdir reports EEXIST and is tolerated. Creating quorvel beneath it then fails, so an Error is still raised.

The header comment has to describe the new rule. The existing ClaimThatCannotBeTriedRaises test points XDG_RUNTIME_DIR at a missing path, which would now just fall back, so it should instead block the cache directory with a file. The old test expecting the /tmp path goes. A parameterised test should cover runtime unset, empty, private, owned by another user (root only), 01777, 0750, and a symlink, each with and without XDG_CACHE_HOME. It should pin the exact path returned and check that the result is a 0700 directory owned by the user.